Time lookups on a table whose rowids follow time order run a plain bisection over the rowids, so every lookup costs about one probe per halving of the table. Records usually come at a roughly steady rate, so the time itself already points close to the right row, and lookups could take far fewer probes. They must also stay cheap and correct when the rate is uneven, for example a dense burst followed by sparse rows. Lookups should use this to get faster, and never cost much more than a bisection does today.

Today `CTableTimes::Find` keeps a row below the threshold (predicate false), an upper bound `limit`, and the row `up` above it. On each pass it probes the rowid halfway between `below.rowid` and `limit`, working in unsigned differences because rowids can span the whole signed range. If the probe lands at or past `limit`, that range is empty and the bound moves down. Otherwise the row becomes the new `below` or the new row above. Each probe halves what is left, and gaps in the rowids cost only the probes that find them. That is correct, but it ignores the times: with records coming at a steady rate, the fraction `(x - below.time) / (up.time - below.time)` applied to the rowid distance from `below` to `up` lands almost on the answer.

I'll add interpolation. The offset from `below.rowid` becomes that share times the rowid distance, clamped to lie between 1 and `span - 1`. The guess then always falls strictly inside the unknown range, and the existing probe handling stays as it is. The clamp also matters for safety: the share can be off when `up` sits beyond `limit`, and rounding can push it to the edges. Converting a negative or oversized double to an unsigned integer would be undefined behaviour, so I compare in double before casting. The divisor cannot be zero, because `below` fails the predicate and `up` passes it, so their times differ.

Interpolation alone goes badly wrong on uneven data. With a burst a microsecond apart followed by rows ten seconds apart, a guess can land barely past `below` on every pass, which degrades to a linear crawl. The obvious answer from the existing loop is to keep bisecting, but that gives up the whole gain. Instead I alternate. After any interpolated probe that did not at least halve the unknown span, the next probe is a plain halving. Every other probe then at least halves the span, so the worst case is about twice the probes of a bisection, and a good guess just keeps interpolating. The flag update is `interpolate = !interpolate || unknown() <= span / 2`. After a halving step it always turns interpolation back on, and after a guess it stays on only if that guess did halve the span. The comment above `Find` saying each probe halves the range needs rewording to match.

Edge cases. The clamp to at least 1 keeps progress when the share is tiny. The clamp to `span - 1` keeps the probe below `limit` when the share reaches or exceeds 1. When `up` lies beyond `limit` after a gap, the rowid distance overstates the range, but the clamp handles that. The cache path is left as it is.

The existing test builds 200,000 rows at a steady rate. It checks that 20 lookups, each calling `LatestUpTo`, `EarliestFrom` and `LastRowOfEarliestFrom`, run fewer than a twentieth of the VM steps of one scan, counted through a progress handler. I'll turn it into a loop over layouts. The first is the current steady rate. The second puts 190,000 rows a microsecond apart and then rows ten seconds apart, with thresholds alternating between the two regions. Each layout gets a `SCOPED_TRACE`.

The test should count only the steps spent inside the lookups, so each per-threshold check against SQL does not inflate the count. It should also check the results: `latest` must equal `MAX(TIME_VAL) ... <= t` and `after` must equal `MIN(TIME_VAL) ... > t`. The bound stays that 20 lookups cost under a twentieth of a scan, and the burst layout pins the fallback to bisection.